On Windows, the code page is taken from the locale's suffix after the last dot, but UTF-8 is recognised only when that suffix is spelled exactly "utf8", "UTF8", "utf-8" or "UTF-8". A locale such as ".Utf8" or ".Utf-8" is therefore not treated as UTF-8, so text can be converted with the wrong code page. Any ASCII casing of "utf8" or "utf-8" should select UTF-8. The case-insensitive comparison the POSIX side already does should be shared by both platforms rather than written twice.

Today `code_page_of` finds the last dot in the locale string and compares the suffix against four fixed spellings. Anything else goes on to the numeric parse that follows, which probably does not give CP_UTF8 for "Utf8". Locale names are not case-sensitive in practice, so mixed-case spellings can occur. Adding more literals would never cover every casing. Comparing the suffix to "utf8" and "utf-8" while ignoring ASCII case does. Only ASCII letters need folding, because the suffix is compared against ASCII words. Something like "utf_8" still falls through to the numeric path, and a purely numeric suffix such as "1252" behaves as before.

A case-insensitive ASCII helper already lives under playlist, and the POSIX `same_file_name` carries its own inline upper-case lambda. I will move the helper to `platform/ascii_case.h` so the platform layer does not reach into playlist. Then I will point its test and the playlist user at the new path, and have both the POSIX `same_file_name` and the Windows `code_page_of` call `equals_ignoring_ascii_case`. The helper must work for both `std::wstring_view` and the narrow `NativeStringView`, so I need to check that it is generic over the character type. The POSIX `UniqueFd` class looks unused and can go, though I should confirm nothing still refers to it.

While I'm in the Windows file, I also want to fold the duplicated volume-serial and file-index packing in `Directory::identify` and `InputFile::open` into one small `identity_of` function, so the two cannot drift apart.

A test should check that "UTF8", "utf8", "Utf-8" and "uTf-8" all map to CP_UTF8, that a locale with no dot still gives CP_ACP, and that a numeric suffix is unchanged. `code_page_of` is probably file-local, so reaching it from a test may need a look.